The mode-chooser test that checks a selection survives switching to the capture mode reads the selection shape from the desktop window's editor. Capture state is moving off the window into the capture mode's model, so the test needs to read the shape there. That way it keeps checking the selection the mode actually holds.

Today the test clicks Command4, asserts that a scrimble is shown, and takes the shape from shown<scrimble>()->editor().shape(). The other capture tests are moving the same way: shapes, handle visibility and the screen copy are read through the mode's model(), not through scrimble. Once the window stops owning the editor, this call breaks or reads the wrong thing. The application now offers openMode() for tests, returning the open mode or nullptr. So I cast that to CaptureMode, assert the cast succeeded, and read model().editor().shape().

A plain dynamic_cast with ASSERT_TRUE guards two cases: no mode open, and a mode of some other type. Either should fail clearly instead of dereferencing null. I keep the assertion that a scrimble is shown, because the window should still appear. The expected rectangle, QRectF(100, 50, 200, 200), stays the same. It pins down that the chooser's kept selection (100,50 to 300,250) reaches the capture mode's model intact.